The command-line front end keeps its list of commands in two places: a table that checks each command's arguments and options, and a separate chain of name comparisons in `main` that picks what to run, ending in a silent fall-through to `next`. Adding or renaming a command means editing both, and a slip would quietly run the wrong thing. The `--at` and `--from` parsing is copied, and `next` and `explain` each repeat how they read the schedule argument and choose the starting minute and zone. I want one place per concern, with behaviour and messages unchanged.

Today `check_shape` walks a local table of shapes: name, argument count, and whether `--at`, `-n`, `--from` and `--json` are allowed. It returns kExitOk or a usage error and throws away which entry matched. After the paths are made absolute, `main` compares `options.command` against the names again in an if-chain and ends with `return run_next(options)`. That chain holds the same list of names as the table, but nothing ties the two together. A command added to the table but not to the chain would run `next`. A command added to the chain but not to the table would be rejected as unknown. The risk is drift, not a present bug.

I'll turn the shape table into a file-level `Command` table that also carries a function pointer to the runner. `check_shape` then hands back a pointer to the matching entry, and `main` calls `command->run(options)`. I prefer this to keeping the chain and only adding an assertion, because the table becomes the single list and the fall-through goes away. The pointer points into a table of static duration, so it stays valid for the rest of `main`. It is set only on the kExitOk path, and every other path returns a usage error before it is used. I keep the path-absolutising step between the check and the dispatch where it is, so runners still see absolute paths. For the table to compile, the `run_*` functions must be declared before it, which the existing calls in `main` probably already ensure through the same headers.

The `--at` and `--from` branches in `parse` differ only in the option name and which fields they fill. I'll fold them into one helper that takes the name, the value, the output time and the flag to set. The helper builds the format string with the name prefixed and passes it to `usage_error`. The text then reads exactly as before, including "nothing" when the value is missing. The name comes from a literal in the caller, so the `%s` placeholder is still the only conversion in the format. The helper reports failure as a bool and the caller returns kExitUsage, which is what `usage_error` returned before.

In the schedule tooling, `run_next` and `run_explain` both call `expression_argument`, then compute `first_boundary` from `--from` or the clock, take `zone_around` that start, and call `read_expression`. I'll move that sequence into one function that fills a small struct of start, zone and read. Both runners can then unpack it with a structured binding and keep their bodies otherwise unchanged. `Zone` needs a placeholder initial value, since the real one is computed later. `expression_argument` then has no users outside its file, so it moves into an anonymous namespace and its declaration leaves the shared header. I still need to search for any other caller before dropping that declaration. The header gains a forward declaration of `Options` for the new function.

The comment about seconds since the epoch not jumping stays with the shared start computation, since it now explains both commands. There are a few unrelated tidy-ups nearby, an include reordering and a stray blank line, which I'll take along.

Tests should pin down several things. Each of the seven commands reaches its own runner, not `next`. An unknown or empty command still gives the same usage errors. `--at` and `--from` with a missing or malformed value print the unchanged message and exit with kExitUsage, and with a valid value they set `has_at` and `has_from`. `next` and `explain` given the same `--from` and expression start from the same minute and report the same due times. An existing file argument is still read as a schedule file.